Crash recovery of unsaved edits is only exercised by children that append entries or edit through the window without ever saving. Nothing checks what happens when saving and undo/redo interleave with edits: a base layer saved on its own or under a new name, an undo past a save, a redo back to the saved state. The child test program should be able to take such a sequence of user actions through a real window and then wait to be killed, so a recovery test can confirm that whatever a save left unsaved is restored onto the right files, and that the recovery question counts the user's edits.

The child program dispatches on its first argument to append, hold or edit. The edit mode drives the main window for a given number of steps from a seed and can write out the layers it ends with, but it has no notion of saving or undoing. The recovery tests therefore never cover a journal after a save. That is where things can go wrong: the records that are still unsaved, the file the journal names for a layer, and the count of edits the question reports all depend on where the save fell.

I want a new mode, called script, that takes the journal, base and lens paths, an output prefix, and then a list of actions. I prefer named actions over extending the seeded edit mode, because each test case needs an exact sequence such as fill, save, undo, redo, and a seed cannot express that. Fill sets a draw colour, selects, and runs a short gesture through journalsteps::gesture. Each fill gets a colour and an offset of its own (the colour grows with a fill counter, and the start point moves 14 and 9 pixels per fill), so an undone fill cannot look the same as a kept one. Undo and redo call the view. Save calls window.saveLayers(), and save-base calls window.saveLayerTo(true, …) with the current base file name. Save-base-as has to answer a file dialog, so I stub window.dialogs().saveFileName to return the path carried after the equals sign before calling saveBaseLayerAs(). An unknown action or a failed save prints the action to stderr and exits with 3, so a broken script fails loudly instead of leaving a misleading journal behind.

Once the actions are done I flush the journal, then save baseFull() and lensLayer() to the prefix with -base.png and -lens.png, exiting with 4 if either write fails. The order matters: the journal must be complete before the parent hears "ready" and kills the child. After printing ready the child just sleeps in a loop, the way a running program would hold its journal. If fewer than six arguments are given it returns 2, and the usage text gains the new line.

The edge cases decide the expectations. Undo past a save leaves one edit unsaved. Undo past a save followed by a new fill leaves two. Undo past a save followed by redo returns to the saved state, so nothing should be asked. After save-base-as, recovery must restore onto the new file and not the original. After saving the base alone with a later fill, the lens edits must still count. Because the question should count user edits and not journal records, the existing recovery tests that look for a literal "3 edits" probably need to compare against JournalEntry::userEdits over the same series instead.

The test runs each case in a fresh child, waits for ready, and kills it with SIGKILL. A new window then restores the journal. The test should pin down three things: the restored layers equal the images the child wrote out, they land on the file the journal names, and the question reports the expected edit count. Where that count is zero, no question should be asked at all.